Projecting a depth image from a source camera into a target camera is slow when the GL context runs on llvmpipe, the software rasterizer. There, the vertex shader for the whole pixel grid appears to run on a single core. Each vertex currently inverts the source camera's K and R matrices, so the projection pass costs far more than it should. The projection should produce the same depth output as it does now, but much faster on software GL, because that path is used where no GPU is available.

The vertex shader in DepthProjection reads each pixel's depth from source_depth_texture and scales it from millimetres to metres. It unprojects the pixel with inverse(source_cam_K) and moves it to world space with inverse(source_cam_R) applied after subtracting source_cam_T. It then projects into the target camera with target_cam_K, target_cam_R and target_cam_T. Both inverses depend only on uniforms, so every vertex recomputes the same two 3x3 inversions. A hardware driver might hoist that or absorb the cost. On llvmpipe the whole grid's vertices seem to be shaded on one core, and those inversions likely cost more than the rest of the shader combined.

The fix is to invert once per Project call on the CPU with Eigen, which means including Eigen/LU for .inverse(). The shader then receives the inverses directly as source_cam_K_inverse and source_cam_R_inverse. I call .eval() so SetUniform gets a concrete matrix rather than an expression template. The existing comment notes that Eigen stores matrices column-major, which GL reads untransposed, so passing false for transpose stays correct. I also considered transposing R instead of inverting it, since a rotation's inverse is its transpose. I'm not relying on that, because a calibration R may not be exactly orthonormal, and a general inverse keeps the math identical to what the shader computes now. The renamed uniforms need a comment in the shader so nobody puts inverse() back.

Any other code that sets or looks up source_cam_K or source_cam_R by name would break, so that needs a look. The CPU inverse runs in float, like the GLSL one, so results should match to rounding. A test should project a known depth image through source and target calibrations and compare against the previous output within a small tolerance. Identity and non-trivial K and R cases should both be covered.